The CLI's `html` command always prints a saved page with the runtime script included. Users want `--no-runtime`, which prints the page exactly as the applet alone reads it, with no runtime reference. `export` should reject `--no-runtime` as a usage error, so scripts cannot misuse it.

Right now, `html menu.htm` on a saved project prints the saved page byte for byte, CR LF line endings included, and that page carries the runtime. Nothing gives the bare page that the applet alone reads. That is the output I want when I check what the applet receives, with no script tag mixed in. The best place for it is an option on the existing `html` command rather than a new command. It shares the same loading path and only skips adding the runtime part when the page is built.

With `--no-runtime`, `html` should print output that starts with `<html>\r\n<head><title>`, keeping CRLF, and contains no `tavelin.js` at all. `export` writes a deployable page, so a bare page without the runtime makes no sense there. It should exit with code 2, which I take to be the usage-error code, instead of quietly ignoring the flag. The test should pin down the exact prefix, the missing script name and the `export` exit code. It should also check that plain `html` still matches the saved page byte for byte.